The crash catcher keeps its shared instance and its record of calls in process-wide statics. Nothing ties them to the application that made them. When one application ends and another starts in the same host process, the second inherits the first's registration, handler state, recorded calls and observer. Tests can only get around this with an explicit reset. Each running application should get its own catcher and call log, and both should go away when that application's process ends, so no state leaks between applications.

Today callLog() returns a function-local static CallLog, and sharedCatchCrash() holds a static shared_ptr to a single CatchCrash. Both live for the whole host process. So the rigistId_, isDevelop_ and handlerInstalled_ flags outlive the application that set them, along with the recorded calls and any test observer. The only remedy is resetForTesting, which reaches in and clears the fields by hand. That only works if every caller remembers to use it, and only for the fields it knows about.

The other facades in the project (NTApi, KWApiInterface, ZodoruzOAuth, the label number animation) are moving their state onto platform::ApplicationContext::current()->shared<T>(factory). I'll do the same here so the lifetime matches theirs. The call log becomes its own named struct, CatchCrashCallLog. shared<T> appears to be keyed by type, so the type has to be distinct from the other modules' states, and a descriptive name avoids collisions. The catcher itself gets the same treatment, with a factory that calls the private constructor, since make_shared can't reach it.

In record(), I take the shared_ptr once rather than calling callLog() three times. That avoids repeated lookups, and the log stays alive while the observer runs. Access remains main-thread only, so the log gets no mutex, unlike the NTApi state. resetForTesting is removed, which means any test calling it needs a look. Those tests should instead start a fresh application context. Tests should pin down that a new context starts with no recorded calls, no observer and no installed handler, and that calls made in one context don't appear in another.